The year-end screen (AU1010FRM) still depends on the reports layer's criteria screen and criteria types, though it is not a report. It should use the shared, general-purpose criteria screen that the report screens now use as well. That way the carry-forward run no longer reaches into the reports layer and no longer parses its own field values.

Today the year-end header includes "reports/CriteriaChecks.h" and forward-declares QWidget and reports::ReportCriteriaScreen. yearEndCriteria returns reports::CriteriaFields, and openYearEndScreen returns a reports::ReportCriteriaScreen*. In the source, requestOf builds every CodeRange by hand with reports::Criteria::valueOf on each text field. So year-end logic depends on the reports namespace only because that is where the criteria screen happened to live. The statement screens and the journal book are moving to a reportscreens namespace and a screens::CriteriaScreen that offers typed year() and range() accessors.

I'll include "screens/CriteriaScreen.h" directly and drop the forward declarations. That header probably already brings in QWidget and the criteria types, which needs a look. The signatures become screens::CriteriaFields and screens::CriteriaScreen*. In the source, requestOf switches to s.year() and s.range(), and afterChecks takes a CriteriaScreen. The field names, openWithoutTo, fromSkippedUnlessInteger and the empty-run refusal all stay as they are. The program screen table already calls yearend::openYearEndScreen, so that entry does not change. Tests should pin down that an empty run is still refused on fmiTANFRe or fmiKMCFRe, and that a FROM without a TO still passes.